All the coordinate dialogs (tree-ring, climate, series, casewise) share one held longitude/latitude pair. A free-form record that leaves a value empty can therefore pick up a value another dialog read. Each dialog should keep only what it read itself, also across calls.

Right now CoordState holds a single lon and lat. read_coordinates passes those two floats to read_free or read, and copies them into coords. Free-form reading leaves a field alone when the record leaves it empty. So after the tree-ring dialog reads "10 20", a later series-dialog record ",30" yields (10, 30). That 10 comes from the wrong dialog. The carry-over within one dialog is intended, and it is documented as persisting across calls. It should just be scoped to each dialog.

I'll replace the pair with a four-element array of Coord, indexed by a new dialog enum. Each Variant gets a member naming its dialog, and read_coordinates binds a reference to the held Coord for that variant. A map keyed by title string would work but is heavier than a fixed enum index. The array is value-initialized, so a dialog that has read nothing holds zeros. The test should run the tree-ring dialog on "10 20", then the series dialog on ",30", and expect (0, 30). Running the tree-ring dialog again on ",30" should give (10, 30).